The KML and GPX loaders each define their own deleters for closing a FILE and freeing an expat parser. Each also repeats the same steps to create a parser and wire up its user data and three callbacks, and the shared track-file support code has its own copy of the file deleter too. Consolidate this so every reader and writer uses one shared set of helpers, with loading behaviour unchanged.

Right now KMLFileHandler::loadFile and GPXFileHandler::loadFile each hold a std::unique_ptr<XML_ParserStruct, ParserFree> built from XML_ParserCreate(nullptr). They then set user data and the start, end and character-data handlers by hand, and they open files through their own FileCloser. TrackFileSupport::writeFile has a third FileCloser in its anonymous namespace. All of these are identical. I'll move FileCloser and ParserFree into the TrackFileSupport class in its header, with FilePtr and ParserPtr aliases, and include <memory> there. I'll also add one static factory that builds the parser and registers the handler pointer and the three callbacks.

The factory returns an empty pointer when expat fails, and it only sets handlers on a non-null parser. That way both loaders keep their existing "if (!parser) return {}" check unchanged. I'm keeping the callbacks as plain expat function pointers and the handler as void*, rather than templating on the handler type, because the static member callbacks already have the right signatures. One ordering difference stays as it is: KML creates the parser before checking for .kmz, while GPX opens the file first. Tests should confirm that both formats, including .kmz archives, load the same tracks as before, and that a missing file still yields an empty result.